When a pose's outline closes in a region beside her (between cheek, shoulder and phone, or between an arm, a cord and her skirt), that region comes out as a flat blob of her dark contour colour. It reads as a hole or an ink stain. Such regions should show something believable, such as hair falling behind her neck, and never a solid patch of contour colour.

A pose fit today describes gaps, blocks, lines and whether her ending lines make a floor shadow. It has no way to say what lies inside an enclosed region. So wherever the fitting closes the outline, the fill ends up her contour colour. In the phone pose's default case, the pocket between her cheek, her shoulder and the phone is a flat dark patch. I'll give PoseFit a painter callback, defaulting to empty, that draws over what the fit closes in. A general callback fits better than a colour or mask because each pose needs different content: hair in one, maybe a post in another. The phone default can then paint hairBehind over a small rect. That means the brace-init return in that case has to become a named fit that gets the callback set before it is returned.

Separately, thickenThreads will also turn a two-pixel stroke that is entirely her contour into something of hers. One pixel becomes a deep tone of the art it leaves, the other stays her contour. Its comment needs to say this. A test should scan outside her unclipped body for squares of the exact contour colour. It should allow no patch of more than a few 5×5 squares in general, and not even one 3×3 square between a note's stems.